The frame benchmark times ComposeFrame only at 96 DPI, at the main window's size and at full-screen size. Skinned frames are now laid out for the window's DPI, and on a 200 % display they are drawn from the 2x sheet, so nothing measures what composing a scaled frame costs. Please add a high-DPI case, with the plain colour and with a skin picture, so that regressions in the scaled path show up next to the existing figures.

The benchmark makes two skinned windows, one at 430 x 305 and one at 1920 x 1040. It reports forced ComposeFrame for each, first with the colour and then with a band picture, and times RepaintElement on a caption button. Every window sits at the DPI of its display, because Attach stores that DPI with ApplyFrameDpi(hWnd, WindowDpi(hWnd)). So on a 96 DPI display the scaled code is never timed: the caption buttons and tabs sized with FrameScale, the halo offset, and the 2x sheet. I want a third window that shows the main window as it would look at 200 %. That means double the pixel size, 860 x 610, laid out for 192 DPI. Using the large window would not work. It would mix size and DPI, and 1920 x 1040 is a different case anyway.

To set the DPI I plan to call ApplyFrameDpi(doubled, 192) directly. I won't rely on the DPI of whatever monitor the benchmark runs on, because that would make the numbers depend on the machine. This needs the FrameScale header. The 2x reports go between the small and large ones, at the same 300 iterations as the small case, since the pixel count is about four times the small case and still well below full screen. The new window also has to join the cleanup loop, so its frame cache is released and the window destroyed like the others. RepaintElement stays on the small window, and the header comment should list the new case.